When a file is imported, any list whose lines start with a number can end up read as the word list format. A numbered tab- or comma-separated list then loses its own columns. Only files whose lines really are word list records (number, word, phonetic, part of speech, meaning) should be read that way. Every other numbered list should keep its columns as before.

The check that decides whether text is a word file probably keys on little more than a leading number on the line. Tab-separated and comma-separated lists that begin with an index then pass it and are handed to the word list reader instead of keeping their columns. I want a decision that looks at the records themselves. A record is five space-separated tokens with a number first, and `\e` may stand for an empty field. The first non-empty line has to be such a record. Most of the lines have to be records too, so one stray line in the middle is tolerated but a file that is mostly something else is not. I keep this as a standalone predicate over the text so it can be tested apart from the import plan, and the import path still needs a look to make sure it calls this predicate rather than its own heuristic.

The test should pin down both sides. On the accepting side it should cover CRLF and LF endings, a leading blank line, and one non-record among several records. On the rejecting side it should cover a tab-separated numbered row, a comma-separated one, a line with no number, a six-token line, a first line that is not a record, a file that is mostly non-records, and empty input. The six-token case is deliberate. A lone multi-word line is too ambiguous to decide the format on, even though the reader itself accepts "take off" inside a real word file.